In the regression panel, r and the t of r are written into their boxes at full length, so they do not fit the boxes. They should show only what each box can hold. The t computed from the list's data must still use r at full precision, and so must the report.

Today ListChanged writes result.r into rBox_ whole, and RecalculateTOfR reads r back from rBox_'s text to compute TOfR. If I only clipped what the box shows, the t would come from the clipped r and lose precision. So I keep the list's r in full in a new listR_ member. RecalculateTOfR and the report's fullR use listR_ when it is set, and otherwise use whatever was typed. The r box gets ClipText at kRWidth and the t box at kTOfRWidth.

listR_ has to be reset in two places: when the user edits the n or r box, since the typed value then wins; and on every list change, which also covers the case where the groups differ or there is no data, a case the panel now also clears. Tests should check that a list r longer than the box gives the t of the full r, and that typing r afterwards uses the typed value.